On Windows the program reads its database settings from an INI file in the user's profile. The other programs keep those settings in the registry, under HKEY_CURRENT_USER\Software\VB and VBA Program Settings\Velquor\DBConfig. The Windows build should read that registry key so it sees the same DBConfig values they write. Linux should keep using its INI file.

Right now userStore() opens an IniFormat QSettings in UserScope for "Velquor"/"Velquor" on every platform. The no-argument readDbSettings() and dbSettingsFilePath() both go through it. On Windows that file sits outside the registry key the other programs write, so the settings they maintain are never seen. The parsing in readDbSettings(QSettings&) and readText already works on any QSettings, so only the choice of store differs by platform. I keep that shared part in this file. userStore(), the no-argument readDbSettings() and dbSettingsFilePath() go under #ifndef _WIN32, and I move userStore() into an anonymous namespace. A separate Windows file (Settings_win.cpp) then provides those two functions against the registry. I prefer this to runtime ifs inside one function.

The header comment needs to name the registry key. The Windows dbSettingsFilePath() must return something meaningful, probably the key path. The Windows version of readDbSettings() still has to decide what the file-size and unreadable-file checks mean for a registry key. A test should pin down that readDbSettings(QSettings&) still returns text for a comma-containing value when given either kind of store.